Several copy-paste tests each set up the same arrangement by hand. They make the fake copier hold a particular copy, and they make the fake message boxes answer Yes. That block of about five lines appears four times, with only the copy number differing between tests. This makes the tests longer and harder to read. It also makes them easy to let drift apart if the arrangement ever changes. I want that setup written once and reused, so each test reads as a single line saying which copy is held. The tests' behaviour must stay exactly the same.

Four tests in TestCopyPaste install the same lambda on fixture.fakes.copier.during_copy: abort_stops_the_copy_in_progress, while_a_paste_runs_only_its_window_is_held_off, two_windows_paste_at_once and the_end_of_a_window_cancels_its_paste_and_waits. The lambda calls copy.hold(control) when the call number matches, and each test then sets fixture.fakes.boxes.answer_yes to true. The only thing that varies is the call index. The abort test holds call 1 and the other three hold call 0. The duplication hides what each test is actually about.

I plan a small free helper next to HeldCopy and three_sources. It takes the WindowFixture, the HeldCopy and the index of the copy to hold. It installs the lambda and sets answer_yes. A fixture method is the other option, but HeldCopy is a test-local class, so it is simpler to keep the helper beside it in this file. The callers stay explicit about which copy waits.

The one real hazard is capture. The lambdas being replaced capture everything by reference with [&]. Inside a helper, that would capture the parameter `held` by reference, and the parameter dies when the helper returns. So the new lambda must capture `held` by value and `copy` by reference. The HeldCopy object lives in the caller and outlives the paste. In the_end_of_a_window test, `copy` is declared outside the inner scope that holds the fixture, so the reference stays valid even after the fixture is destroyed. The order of the two assignments does not matter, because both happen before paste() is called. I also keep the original indices exactly: 1 for the abort test and 0 for the rest.

No production code changes. The existing tests are the check. All four should still pass with the same spies and QTRY_VERIFY(copy.held()) waits. The abort test in particular should still see the second copy held rather than the first. That would catch a mistake in passing or capturing the index.